Running a program spends work on every statement that rarely changes anything. Each line re-checks whether stepping or a breakpoint could pause it, every NEXT looks up its FOR through the line record again, and GOSUB/RETURN use a general-purpose deque. Statement dispatch should cost less, while pausing, breakpoints, loops and GOSUB depth limits behave exactly as they do now.

Today `pauseIfWanted` evaluates `!program.FreeRun || (!program.Breakpoints.empty() && IsBreakpoint(line))` before every statement. Yet stepping and the breakpoint set only change while the host has control: during a yield, `stopWindow`, or the input window. So I will keep one flag that says whether any line may pause. It is recomputed from `FreeRun` and `Breakpoints` after each of those handoffs, in `afterWaitingForUser` and right after `m_host.yield()` in `run`. Per statement, the code then tests that flag first. It starts as true, so the first statements get the full check. The risk is missing a handoff: if a breakpoint set during a yield is not picked up, the run would not stop. I should confirm that every host window goes through `afterWaitingForUser`. A test should set a breakpoint, and separately turn stepping back on, while the program is paused or yielding, and check that the run stops at the next matching line.

The return stack is a `std::deque` capped at `kReturnStackLimit`. `executeJump` drops the front entry when the stack is full, and `executeReturn` ignores an empty stack. I want a small dedicated bounded stack built with that limit, which should probably keep the drop-oldest behaviour. Tests should cover GOSUB nesting past the limit and RETURN with nothing pushed. For NEXT, the FOR index can come from `prepared.target` rather than `next_for_id`, so the preparation code must fill `target` for NEXT lines. A failed increment under resume-next must still leave 0 for the loop test.